The benchmark for the code-page conversion does not follow the project's formatting conventions. Its own header should be included first, ahead of the benchmark library and standard headers. The long test-message line should wrap. Style should be consistent, with no change to what is measured.

Right now the benchmark includes the benchmark library, then the standard string header, and only then "platform/text_codec.h". The kMessage constant sits on one line that runs well past a normal column limit, because the mixed Chinese text and '?'-separated fields are long. Nothing is functionally wrong. It is a layout problem. The usual convention puts the header under test first, so a missing include inside text_codec.h shows up there rather than being hidden by earlier includes. I think that is probably why a formatter or lint pass flags this file.

My fix is to move the text_codec.h include to the top, followed by a blank line, and to break the kMessage definition after the equals sign. I keep the literal as one unsplit string rather than joining adjacent pieces, so the multibyte characters and the exact bytes the benchmark feeds to Utf8ToBig5 stay exactly as they are. The benchmark bodies stay the same, and no test change is needed beyond checking that it still builds.